A read from a very fast medium, such as a disk image held in memory, gets judged slow whenever a busy machine briefly holds it up, so a healthy image is reported as having slow areas. A read should count as slow only when it is slow in absolute terms too.

Today `SlowReadJudge::slow` marks a large read slow when it took at least the floor and its time per byte is more than eight times the learnt usual rate. For an image in memory the usual rate is tiny, about 0.1 ns per byte at 10 GB/s. A 4 MiB read stalled for 60 ms by the scheduler passes the floor and is over a hundred times the usual rate, so it gets flagged. Yet it still ran at about 70 MB/s, far faster than any slow card. The ratio test alone cannot tell a stall from a bad area.

Raising the multiplier would only move the problem, because a long enough stall beats any ratio. So I'm adding an absolute bar: a large read must also run at 30 ns per byte or worse, which is roughly under 33 MB/s. That gets a named constant, and the class comment needs to say so. Small reads keep the floor-only rule. A held-up read that is not judged slow still feeds the running average. The test should run ten fast 4 MiB reads, then check that a 60 ms read is not slow and a 400 ms read (about 10 MB/s) is.